The settings tests don't match the formatting the rest of the codebase now follows, so running the formatter over the tree leaves this file dirty. Three places are affected. One is a long WriteFile call. Another is a multi-line expected message for the data-path warning. The third is the table of keyboard layout IDs and names. The file should come out clean under the project's formatter so that format checks pass and real edits aren't buried in whitespace noise. No test behaviour or expected value should change.

The settings test file has three spots the formatter would rewrite. In OtherLanguageEditionIsReplacedButKeepsItsDataPath, the WriteFile call breaks after the first argument and puts the whole concatenated INI text on the next line. The formatter instead keeps the path and the start of the string on the first line and wraps before the "\r\nPlaySounds=0\r\n" piece. In DataPathExpansionAndFallback, the expected warning text continues its string literals under `windows.path() +` at a hand-picked indent. The formatter wants the `+` to end a line with the literals indented beneath it. In DetectedLayoutNames, the cases array packs two pairs per row with uneven spacing. The formatter aligns the second column so each pair starts at the same position.

I'm treating this purely as formatting. No string content, test name, or case order moves. Every literal keeps its exact characters, including the "\r" separators and the trailing "the problem." text. Each line still pairs the same layout ID with the same name, for example "00000419" with "Unknown (19)". I could hand-edit only the worst lines, but that would leave the file out of step with the tool. Running the formatter is the way to guarantee a clean check. Companion files are getting the same treatment, and the layout-name table in the settings source also gets realigned, so doing this one by hand would be the odd one out.

There's nothing new to test. The existing tests must compile and pass unchanged: the warning caption "Warning #2981" and its text, the LanguageID rewrite, and each DetectedLayoutName result. The one check worth making is that the string concatenation in the warning still produces the same text after the rewrap.